A screen reader that walks the main window never reaches the two context menus, "Меню дисков" and "Меню эскизов". They belong to no menu bar, so users who rely on assistive technology cannot find them or their items until one happens to open. Both menus should appear among the main window's accessible children, by name and with their items, before either opens.

Right now the keyboard test only queries each popup's accessible interface directly. It checks the disk menu's role, and each menu's name and item names. That passes even though nothing links the menus to the window: Qt exposes a window's menus only under its menu bar, and PopupMenu1 and PopupMenu2 hang off no bar. A reader going down from the window never meets them. To fix the tree I want the window's own accessible interface to list the popups after its normal children. I'll subclass QAccessibleWidget with the Window role and override childCount, child and indexOfChild. I'll register it through a factory with QAccessible::installFactory in CreateMenus, once, next to where the popups are made. The factory returns nullptr for anything that is not a MainWindow. The popups list skips null menus. Out-of-range indices in child return nullptr.

The test has to walk from the window rather than query the menus in isolation. For each menu it should check that indexOfChild gives an index within zero and childCount, and that child at that index returns the same interface. That pins down both directions of the mapping. The existing role, name and item checks stay as they are.